The HUD tables and scroll areas draw dark rows, but their scroll bars still use the desktop's light style. Next to the dark content the bar reads as a white stripe and breaks the HUD look. The scroll bars should follow the current theme instead: a dark track with a lighter knob and no arrow buttons. This should hold for the HUD item views, for tables styled through the table style helper, and for plain scroll areas. It should also follow theme-key changes.

Right now the item view look re-applies the header cell's theme key, the corner's key and the view palette when the theme key changes. The table style helper sets palettes on a table or a scroll area. None of them touch the scroll bars, so the platform style paints those light. A palette alone probably won't fix this, because native styles often ignore palette colours for scroll bars. So I'll give each bar a style sheet built from the theme. The track colour comes from the first stop of `scrollerTrackGradient`, made opaque with `rgb()` because that colour is meant to sit over a dark window. The knob comes from the last stop of `scrollerKnobGradient`. The style sheet sets a fixed 12px thickness, a rounded handle with a minimum length, zero-sized add and sub lines, and empty page areas. I set it on the vertical and horizontal bars themselves rather than on the view, so it doesn't cascade into cells or editors.

This needs to be a static function on `BGHUDItemViewLook` that takes a `QAbstractScrollArea` and a `BGTheme`. That way `BWHUDTableStyle::apply` and `applyToScrollArea` can reuse it. `themeKeyChanged` must call it too, so the bars restyle along with everything else. The header needs forward declarations. For the test, I'll render a shown 40-row table's vertical bar and sample near the top and near the bottom. The track should come out dark, with lightness under 60, and the knob should be clearly lighter than the track. I'll move the shared table setup into a small fixture.